The shared application state holds a raw pointer to the main window's in-use timer, along with loose callbacks for status text and refreshing. Code and tests reach the in-use check through that global instead of through the main window that owns it. I want the timer reached only through its owner, so the shared state stops holding pointers into a window. The edit-dialog tests should check the timer where it really lives.

Today SharedData carries an InUseTimer pointer, which Main() sets to the address of main->Menus().InUseTimer. It also carries StatusText and RefreshMain lambdas and a MainWindow pointer. InUseCheckPause reads Shared().InUseTimer to stop the check and restart it. The tests assert through shell::Shared().InUseTimer->isActive(), so they depend on that global staying wired. I am replacing these loose members with a single link to the main window, s.Main = &main->Link(). The pause then asks Shared().Main for its inUseTimer(), and gets null when no main window exists. Since the global no longer exposes the timer, every test assertion has to ask main().Menus().InUseTimer directly.

In this edit-dialog test file the change is mechanical. After a successful edit, after a refused empty name/company, and after a refused write, the timer must be active again. That pins down that the pause restores the timer after each of these. The new-dialog tests and stale-list tests move the same way. The stale-list test also needs to confirm that the check stays stopped while the lists reload. The refusal path should still show the timer as paused while the message box is up.